A frame run hands back only one integer per surveillance area, so when an area fires or stays quiet there is no way to see why. The host and the review tooling want an optional per-area account of each run: the sums, mean and reference grey, the presence and stillness limits, the still count, whether the background was refreshed and how, whether the front-light test ran and which blob it accepted. When nobody asks for this account, the decisions must stay exactly as they are. The presence test should also take the frame it judges as an argument rather than reading it from engine state.

Today RunPresenceTest loops over the stored areas. For each one it builds a SweepInput from the engine and the area, runs the presence kernel with greySum starting at 1, derives a mean and a reference grey (at least the oldest stat, never below 10), and turns reference times sampleCount into two limits. It then sets area.present from bgDiffSum against the presence limit and either zeroes the result, calls FrontLightTest, or reports the rising edge. It updates stillCount from prevDiffSum and calls refreshBackground once stillCount equals the frame-count threshold. Everything it computes along the way is local and is lost when the loop body ends. refreshBackground returns void, so the caller cannot tell whether it copied current into background or, because the history was unsteady, only exchanged the planes.

The numbers needed for an explanation already exist at the point of decision. So I want to write them into a record from those same locals, not recompute them somewhere else where they could drift from what was actually decided. The engine gets an optional record array. When it is null, the per-area pointer m is null and every write is skipped, which keeps the default path identical. When it is set, I reset engine.record[i] to a fresh value before the presence decision. That order matters because FrontLightTest writes lightTested and the first accepted blob into it while it runs. The fields filled afterwards are then assigned one by one, so they do not clobber what the front-light test wrote. The record is only written and never read back into the decision.

For the refresh, I make refreshBackground return what it did: Exchange on the unstable path and Copy after the copy loop. The caller starts from None and keeps that value when stillCount did not hit the threshold. One subtlety is that unstable is shared across the loop. Once one area trips it, any later area that reaches the threshold also takes the Exchange path, and its record will say Exchange even though its own history may be steady. That is the real behaviour, so reporting it is right. The planes exchange at the end of RunPresenceTest stays as it is.

The frame moves from engine.inputFrame to a FrameRef parameter. RunPresenceTest, refreshBackground, FrontLightTest, SweepInputFor and TakeBaseline all take it. In FrontLightTest, the lightMask call now reads through frame.at(l, y) and no longer takes the bytes-per-pixel value separately. TakeBaseline fills a Baseline-kind record with greySum, mean and sampleCount. FrontLightTest also gets the record pointer. The record stores limits by value, which is probably why the limit type is renamed to LimitValue here. On the context side, the record buffer is sized per call, with allocation failure meaning no record, and it is cleared at the start of every run so it describes only the current call.

The record's fields are taken after the refresh and after results[i] is final. So stillCount, sampleCount, present and result reflect the state the area leaves the frame in, not its state on entry. The blob is recorded only for the first accepted blob, guarded by blobFound, which matches the break that ends the search.

Tests should check several things. Results and area state must be identical with and without a record across a sequence of frames. Each recorded field must match the value the decision used: limits, sums and a reference floored at 10. refresh must read None below the threshold, Copy on a steady history and Exchange when unstable, including the case where an earlier area set unstable. lightTested must be true only when the front-light branch ran. The blob must be present only when a blob was accepted. Finally, records from a previous call must not survive into the next.